The printer set-up dialog only lets the user pick a printer, paper and orientation. Copies and two-sided printing appear only in the print dialog and are never saved. The built-in PDF printer's output folder cannot be chosen from the dialog at all. Paper sizes are listed by raw name, not by the toolkit's translated Japanese name, so Letter does not read naturally. The set-up dialog should open on the saved copies and two-sided mode and let the user choose a PDF folder. Whatever is confirmed should persist so the next PDF goes to that folder, and paper names should read in Japanese where possible.

Right now `PrinterChoice` marks copies and duplex as print-dialog only. The dialog builds the copies and two-sided rows only when the kind is `kPrint`. The settings reader and writer deal only with the printer, paper, orientation and output folder, and the writer does not store the folder. So a set-up dialog confirmed with OK loses any copies or sides the user might want, and there is no way to move the PDF output.

The fix spans several files. The settings file gains Copies and Duplex keys. A count that is not a number or is out of range falls back to one, and an unknown duplex word becomes none. The writer also stores the output folder when one is set. The dialog builds the copies and sides rows for both kinds and adds a folder button for the built-in PDF printer, and the choice carries a new folder. That button, the spin box and the duplex combo need the object names `pdfFolder`, `copies` and `duplex`, because the test looks for them. The paper combo should show the toolkit's `QPageSize` name for standard sizes, which the loaded Japanese toolkit translation turns into Japanese, and a printer's own sizes keep the printer's name.

In the existing parametrised test I also record the paper combo's current text next to its data. Letter should read "レター / ANSI A". For the other sizes these cases use, I expect the shown name to equal the stored one. That pins down that the name comes through the translated toolkit and not from a table of my own.

The new test goes end to end instead of only checking the settings round-trip. It writes a file with Name=PDF, Copies=3 and Duplex=LongSide, reads it, and opens `askPrinter` in set-up mode on `shownChoice` with the folder from `pdfOutputFolder`. Inside the dialog it checks that the spin box shows 3. It also checks that neither copies nor duplex is enabled, since the built-in PDF printer offers neither. It then sets copies to 5, which `QSpinBox::setValue` still does on a disabled box. The result is then run through `settingsFor`, `writePrinterSettings` and `readPrinterSettings`. It should give five copies and no duplex, since the saved LongSide cannot survive on a printer without it, and the folder should now be the new one. I compare folders through `QDir` so a trailing slash or a differently written path does not fail the test.

Driving the folder picker takes some care. The picker runs its own modal loop, so I queue a second zero-time timer before clicking the button. That timer finds the active modal `QFileDialog`, sets the new directory and accepts it. `QFileDialog` makes `accept` protected, so I call it through a `QDialog` pointer, and it still dispatches to the file dialog's own override. A native system picker cannot be reached this way, so I set `AA_DontUseNativeDialogs` around the call and clear it afterwards so it does not leak into other tests. The folder has to exist first, so I create it under the temporary home and assert on that.

One thing still needs a check: with copies now accepted by the reader, `kMostCopies` must be visible to the settings code as well as the dialog. It is probably best moved into the settings header. Applying copies and sides to a real `QPrinter` should fall back to one-sided when the queue does not list the saved mode. That is a separate path from this test.